Every cycle the compensated scan is built in a cloud that the node owns, and then it is copied again into the outgoing message. The result should go straight into caller-provided memory, such as a message's bytes, with exactly the same point order and values as before.

Right now copy_sorted_by_curvature is the only way to get the ordered copy. It copies the scan's points into an output cloud unchanged when their curvature (time) rises strictly. Otherwise it sorts 8-byte CurvatureKeys with an unstable std::sort on a strict less-than and pushes the points into the cloud in that order. The order is visible when times are equal, because the Vanjee fires 32 points at once, so any new path has to produce exactly the same permutation. I'll declare sort_copy_by_curvature in this header. It works on a buffer that already holds a byte copy of scan.points. It leaves the buffer as it is when times rise strictly, and otherwise writes in[keys[k].index] into copy[k]. Reading from the scan rather than from the copy avoids any aliasing while the points are rearranged.

The rising check and the key sort will move into shared helpers so both paths stay identical. The IMUProcess Process overload that takes a raw pointer needs this, and the node's undistorted_ member can probably go. A test should show that, for scans with tied, unsorted and strictly rising times, the buffer ends byte-equal to what copy_sorted_by_curvature produces.